Building the tests and session code trips on how some short strings are built: a date label made by chaining a literal, std::to_string and another literal, and a one-letter period kind picked from two string literals. The build should be clean while producing exactly the same text.

In writeFourRows the date for each of the four rows is built by joining "0", std::to_string(r) and "/08/26". Since r only runs from 1 to 4, this always gives an eight-character string such as 01/08/26, which fits the width of 8 passed to text(). The problem is probably a compiler or lint complaint about chained std::string operator+ on temporaries, not wrong output. I would rather format the date in one call with fmt::format("0{}/08/26", r), which says what is meant, than break the concatenation into steps. This needs the fmt/core.h include, and I still need to check that this test target already links fmt.

The same kind of complaint probably applies in choosePeriod, where periodKind gets a ternary of the literals "Q" and "M". Building std::string(1, quarterly ? 'Q' : 'M') gives the same one-character value and keeps the rest of the function as it is. Neither edit should change behaviour. The existing tests that read the four-row fixture, and those that read periodKind, should pass unchanged, which shows the bytes written and the stored values are the same.